When a job queues calls very fast, the window freezes. Every queued call rings the doorbell, and each serving drains the whole queue in one go, so a chatty job can hold the window's thread for as long as it keeps producing. Input, painting and timers stall until the job stops. The window should stay responsive however fast a job queues its calls, with nothing lost and the order kept.

Today JobLink::Enqueue calls the doorbell for every call it queues, and RunPendingCalls loops until m_calls is empty. A job that posts thousands of calls produces thousands of rings. Worse, if the job queues as fast as the window drains, the loop never finds the queue empty and never returns. In the Qt adapter the work all happens inside one posted event, so nothing else gets a turn. I want to bound each serving by time. RunPendingCalls takes a fixed slice, kSlice (20 ms), checks the clock before popping each call, and returns true when calls are left. Separately, Enqueue rings only when the queue was empty. One ring then stands for everything queued after it, until the window has taken them all. Because of that, whoever serves has to come back for the leftovers on its own, and the header comment has to say so.

For Qt, requeueing by posting another event looks natural, but Qt delivers events posted during its posted-event pass in that same pass, so input would still wait. A zero-delay single-shot timer lets the window's own events run in between. The plain JobWindow loop simply keeps calling until it returns false. A test should check that 50 fast posts ring exactly once, that one serving returns true having run fewer than 50, and that draining afterwards yields all 51 in order, done call last.